Several places build the per-service function name for "get my handle" by hand. Each one copies the service format string into a fixed 128-byte char buffer with snprintf. The test helper that registers the own contact should use the project's shared naming instead of repeating the format logic. That way the name always matches what callers look up.

Right now OwnContact's constructor formats kServiceFunctionFormat with the primary service pointer and kServiceGetMyHandle into a char[128] member. It then registers myHandle under that name and unregisters it in the destructor. The API side, in ownContact(), is moving to a bus helper that derives the name from the function constant and the service. If the helper keeps its own snprintf copy, the two sides can quietly drift apart. A long name would also be cut off silently at 128 bytes.

So I'll include kestrova/bus.h and get the name from kestrova::bus::nameFor(kServiceGetMyHandle, primary). I'll store it in a std::string member and pass c_str() to RY_RegisterFunction and RY_UnregisterFunction. The string must live as long as the registration, which a member does. I'm not switching to kit::registerFunction here, because the name depends on the service. A test should check that the own-contact lookup through the API still returns a handle for this contact.